The DVD converter's main window gives no way to watch a title before converting it. A user who has opened a disc sees the task tree and the profile settings, but cannot play a chapter or title to check which one is the main feature, how it looks, or where subtitles sit. That makes a wrong choice likely and wastes long conversions. The main window should have a built-in preview that plays the focused item, and a double-click on a row should start it. The preview must stop when a new DVD is opened or a conversion starts, and it has to work in headless (offscreen) runs too.

Right now TMainForm is a QMainWindow that is also a SettingHost and a DvdDriverReport. BuildWindow puts panMain and panProfile side by side in panSplitter. Nothing in the window plays video. I want a preview panel that plays whatever is focused in ltvTask. The panel needs to ask the form for several things: the focused item, the subtitle position, the DVD folder (info_.Folder), the preferences file, a busy indicator and message boxes. The cleanest fit is for TMainForm to implement one more host interface, PreviewHost, the same way it already serves as the driver's report target, rather than have the panel reach into the form's widgets.

For layout, I nest panProfile in a new vertical splitter, previewSplitter_, and put that splitter where panProfile sat. The profile rows stay on top and the preview goes underneath. The panel is built after BuildWindow, so the splitter member starts as nullptr and only gets its second widget in the constructor. ltvTask's doubleClicked starts playback. OpenDVDFolder calls bbtnStopClick first and tbtnStartClick calls it right after SetRunning(true), so playback never races a disc change or a conversion.

The constructor takes an optional player factory. The default, MakeMpvPlayer, uses libmpv. Tests can inject a fake instead of needing a real player, and the default falls back to a null video output on the offscreen platform. libmpv needs the C numeric locale, so main sets LC_NUMERIC after QApplication is created. A test should construct the form with a stub factory and check three things: a double-click reaches the player, FocusedItem returns false when nothing is current, and opening a folder or starting a run stops playback.